There is no test that checks the audio engine's device listing against whether PortAudio initialised. If the engine lists devices through a PortAudio that failed to initialise, or does not report the failure clearly, nothing catches it. I want a test that pins down both behaviours. After a successful init, the engine lists devices and resolves names. After a failed init, it reports the Pa_Initialize error, prints it to stderr, and lists nothing.

The device-enumeration tests drive the free functions, such as findDeviceByName(portAudio, ...), against the fake PortAudio and the registry. They never build an AudioEngine. The engine wraps enumeration behind devices() and findDeviceByName(), and it probably guards both on isPortAudioInitialised(). Nothing pins that guard down, so a refactor could let the engine query a PortAudio that never initialised. It could also change the error wording and nobody would notice. I am adding the test to this fixture, not writing an engine-only test. The fixture already has the fake, the registry and the captured stderr. Constructing the engine from {&portAudio, &registry, nullptr, kAudioCallTimeoutMs} reuses all of them, and the test file needs to include "audio/AudioEngine.h".

The test has two halves. First I add one ALSA output device, "Focus 2". I construct an engine in its own scope, so it is destroyed before the fake is reconfigured. I expect one device, and findDeviceByName("focus") should return 0, which also shows the match ignores case. Then I set initializeResult to paInsufficientMemory and build a second engine. isPortAudioInitialised() must be false. lastErrorText() must be exactly "Pa_Initialize failed: Insufficient memory", and stderr must contain the "  [AudioEngine] ERROR: " line with that text. devices() must be empty and the name look-up must return -1. That proves the engine returns nothing rather than reading the same device out of the fake.